The test-support header in the verify namespace still uses the old naming style: a lowercase `frames()` accessor on Stereo and a trailing-underscore member in Noise. The rest of the project is moving to PascalCase methods and m-prefixed members, and this header should match so the codebase reads consistently.

Today Stereo exposes `frames()`, which returns the length of `left` as a long, and Noise keeps its xorshift state in `state_`, seeded as `seed * 0x9E3779B97F4A7C15ull + 1`. The other files moving with this one switch to the same convention: RenderJob methods become `Run`, `Fail` and `PrepareFiles`, members become `mCl` and `mError`, and the test Voice uses `mRate` and `mPhase`. This header is the one that still doesn't match. I rename `frames()` to `Frames()` and `state_` to `mState`, and I leave the seed arithmetic and the uniform range alone so the noise sequence stays identical on every platform.

`Frames()` is public, so every caller has to change with it. The chain agreement tests already call `s.Frames()`, including the new mixed-material and random-settings code. The definitions of `Noise::Uniform` and `Stereo::Append` in the matching source file probably still read `state_`, so they need a look too. The existing agreement tests should still pass once their `frames()` calls are renamed, which confirms the rename alters no behaviour.